For double-precision FFTs whose length is an odd power of two, the first stage of Radix4 (the fused 4-point butterfly plus the leftover radix-2 pass over each group of 8) only ever runs the SSE2-width path, one complex value per vector. That leaves performance unused on AVX machines, even though the later radix-4 stages already have AVX forms. I want this first pass to use AVX when the CPU supports it and T is double, and its output must stay bit-identical to the current path so results do not depend on the hardware.

When the trailing-zero count of n is odd, Radix4 currently handles each group of 8 values with the generic Lane<T> path. It runs the 4-point butterflies, then a radix-2 step whose twiddles w_8^j come from the table at index n/8, and the next stage starts at L = 8. For double, each vector holds one complex value, so a group of 8 takes many narrow operations. There is already an AVX helper family (Lane2, Radix4Values2, Lane2::Twiddled, Lane2::Rot, and Radix4First16Avx for the even case), so the odd case is the one that gets no AVX treatment.

I plan to add Radix4First8Avx<Inv>. It loads the 8 values as four 256-bit pairs and uses permute2f128 so that e_k holds values k and 4+k. That lets one Radix4Values2 call do both 4-point butterflies of the group at once. Further permutes regroup the outputs into the pairs (0,1), (2,3), (4,5), (6,7), so the radix-2 step can then run on two lanes at a time. For twiddles I build Split pairs from tab: (tab[0], tab[3·(n/8)]) for lanes 0 and 1, and (tab[0], tab[3·(n/8)+2]) for lanes 2 and 3. I am assuming this matches the SSE2 path's table layout at entry n/8, and I still need to check that. The lower lanes in each pair must not be twiddled through a general complex multiply. Multiplying by 1 is exact, but multiplying by -i as a general product is not bitwise the same as a rotation. So I blend those lanes back: o45 unchanged for lane 0, and Rot<Inv>(o67) for lane 2. That keeps the results bit for bit equal to the SSE2 pass, and bit-exact equality matters more to me than saving the blend.

At the call site I put a new branch ahead of the existing one. It fires only when the ctz is odd, sizeof(T) == 8 and HasAvx(). The call itself sits inside if constexpr, because for float the argument types would not match Vps64fc. L = 8 is set as before, and otherwise control falls through to the unchanged SSE path. The AVX function assumes total is a multiple of 8, which holds in this branch since n is an odd power of two of at least 8. For n = 2 the ctz is odd too, but n/8 would be zero, so I need to check that Radix4 never gets called that small, or that the existing path guards it.

The other thing to check is that tab really has a w_8^3 entry at 3·(n/8)+2 under the existing layout, and that Lane2::Twiddled follows the same multiply order as the scalar-lane Twiddled, because bit equality depends on both.

For tests, I want forward and inverse double FFTs at several odd-power sizes (8, 32, 128, and larger with total > n), compared bitwise between the AVX path and the forced SSE2 path, plus an accuracy check against a reference DFT.